When a database operation fails, the user sometimes sees SQLite's raw text, or a failed statement quoted inside an internal error. Every database failure should give the user one plain sentence naming the cause and the file, with the technical detail written to the log instead.

Today DatabaseTroubleText accepts only an SqliteError. For damaged and other failures it puts error.what() into the message, and that text can carry the bracketed statement. OpenDatabases does the same for the "cannot open" case. Errors of other kinds, such as a broken invariant whose text quotes a statement or a filesystem_error, probably reach the user with their raw what(). I will widen the function to take std::exception and dispatch with dynamic_cast. An SqliteError keeps its cause-specific text, minus what(). A filesystem_error gives sb_filenotused with path1 and the code's message. A logic_error gives sb_internalerror. Anything else shows its own text, since a runtime_error may be the program's own sentence. Every branch logs the full what() through LogError, and the SQLite branch prefixes the file.

The callers that catch SqliteError still compile, because the derived type binds to the base reference. I still need to check the other handlers, and OpenDatabases must stop appending what(). The existing test now has to expect that "malformed" is absent. A table-driven test should capture stderr and check two things: the message matches the expected text and quotes no "insert" or "select", and the log contains the raw text.